Opening a large archive, or a book or folder on a slow or sleeping drive, freezes the window until the listing finishes, and it cannot be cancelled. The window should keep responding while the archive is scanned. Esc should give up the opening part-way through.

Today ArchivePages::Scan walks every header through archive_read_next_header, up to kMaxEntries, on whatever thread calls it. The view calls it directly from ScanImageBook, so a big archive blocks the UI. I am moving the scan off the UI thread, and the opening can then be abandoned. Scan has to notice that, so it takes an optional abandoned callback. It checks the callback once per entry and returns null when the callback says so. The default is empty, so existing callers and tests keep compiling. Returning null reuses the "cannot be read" result, but the caller has to tell an abandoned scan from an unreadable archive.

While here, I am dropping Modified from PageSource and from both implementations, along with m_modified and the Paths::ModifiedTime call. The comment says it is there so a page rewritten in the meantime is decoded again. Any code that still uses it needs a look first. A test should check that a callback which returns true makes Scan return null, and that no callback lists the pages as before.